The speexenc reference benchmark always fails on machines whose speexenc was built without the preprocessor, because that build rejects --denoise and --agc. The benchmark should still produce a timing there, and should clearly say in its output that the comparison is weaker.

Right now BM_speexenc builds a single command, "speexenc -n --quality 8 --denoise --agc" plus the rate, format and file arguments, and runs it on every iteration. Only stderr goes to /dev/null. When speexenc has no preprocessor support, those two flags make it exit nonzero, so every run hits SkipWithError("speexenc failed"). The machine then has no anchor number at all. I'll pull the shared tail into an io string and send stdout to /dev/null as well. Before the timed loop I run the full command once as a probe. If it fails, I fall back to "speexenc -n --quality 8" + io.

I don't want to drop the flags for everyone. The full command is the fair comparison, because our encoder also denoises and applies AGC. The fallback reference does less work than ours, so its timing flatters speexenc. That's why I record it with state.SetLabel rather than hiding it. The probe is an untimed extra encode. If the fallback also fails, the loop still reports "speexenc failed" as it does today. A check should cover both a full-featured build and one without these flags.